The headless batch program has only two verbs. One reads a spectrum and prints its summary. The other runs a script of menu commands and dialog answers. To get peak results without the GUI, a user has to write a script that drives every dialog. I want a single command that takes a spectrum file, or one of the built-in test spectra, and searches, marks and fits the whole spectrum with the preset settings. It should print the per-peak result table, with energy and intensity when the spectrum is calibrated, and it should optionally write the rows as CSV for further processing.

Today main() handles `read` and `run`. The `read` branch sets up ws.spectrum from the command-line options, checks that `--columns` gives three positions, checks that the file exists, calls SetInputBounds, and then calls FinishSpectrumInput through a ConsolePort. The only output is PrintSummary. Nothing in this program drives marking or fitting. That work lives behind MarkSpectrum and SpectrumFit, which expect a UiPort that answers dialogs. Reaching them headlessly today means writing a `run` script, and that is fragile for the most common use, which is "analyse this file and give me the table".

I'll add an `analyse` subcommand that takes either FILE with `--type` and the usual type options, or `--test` naming one of the built-in spectra, plus `--csv` and `--output`. The `read` path already contains the file-reading logic, and I don't want to copy it. I'll lift it into a lambda that takes a UiPort& and returns bool, and have both verbs call it. Its early exits become `return false`, and each caller turns that into exit code 1.

The dialogs need an answerer. ConsolePort is one option, but the marking and fit code asks questions, and a batch run has to accept the presets without stopping. So I'll subclass ConsolePort as a small port whose ShowDialog marks the request accepted and returns true, and whose AskOkCancel returns true. It also takes an optional radio choice, and that covers `--test`. TestSpectraCommand shows a radio group of the records from TestSpectrumRecords. I match the name the user gives as a prefix of each record name and set the 1-based radio index. I reset the choice to 0 before marking so no later radio group gets the test index by accident. The names allowed for `--test` are restricted through CLI::IsMember.

Next comes the flow. I make the interval cover a1..a2 with SetInterval and set markingMode to 0. Then I call MarkSpectrum. If peakCount is zero, I print that no peaks were found and exit 0, because an empty spectrum is not a failure. Otherwise I call SpectrumFit in mode 0 with ws.output as the table sink. In mode 0 it stores rows in ws.results and raises st.resultCount. I set resultsUnsaved as the interactive batch does, print a one-line header with the channel range and the peak and interval counts, and then print the table.

PrintResults loops k = 1..resultCount. It writes fixed-width columns with FormatNumber and adds energy and intensity from ApplyCalibrations only when energyCalibrated or efficiencyCalibrated is set. The CSV gets the same columns through snprintf at fixed precision, and its header also depends on the calibration. If the CSV file can't be created I fail with a message rather than silently skipping it.

Edge cases: giving both FILE and `--test`, or neither, is an error, and I check it with `file.empty() == testName.empty()`. OpenOutput runs before any work, so a bad `--output` path fails early. A fit that is abandoned makes SpectrumFit return false, which becomes exit 1. The port is passed to SpectrumFit, which points ws.engine.port at it, so its accept-all answers also cover the fit's questions. Tests should pin down a few things. On a test spectrum the command should find a nonzero peak count and print that many rows. The CSV should have one header row plus one row per peak, with the calibrated columns only when calibrated. The exit code for the FILE/`--test` conflict, and the "No peaks" path, also need a test each.